Binding many names in one environment gets slower per name as the count rises. The environment table stops at a fixed size. Names that share a length and an alphabet, such as x0 up to x99999, also fall into very few buckets. So a program that binds tens of thousands of names through SetEA runs in something close to quadratic time. I want environments to stay fast however many names they hold. I also want the benchmark suite to measure this at two sizes, timed per name and compared with Lua doing the same work, so that any regression shows.

Today re_hash moves every binding into a table of exactly ENV_HASH_LARGE buckets (103), and hash_key there is the plain sum of the name's characters. Past that point the table never grows, so chains lengthen with n. Names like x0..x99999 also have character sums packed into a few hundred values, which clusters them even within the 103 buckets. The environment code is changing in step with this. The table is to grow, with its size stored in the slot before the first bucket. Larger tables will use a whole-name hash (name_mix). The 7- and 103-bucket sizes keep the character sum, because the list form's order follows it. My part here is the benchmark that shows whether this pays off.

BM_bind_names builds the n names before the clock starts, each its own collected copy from copy_ltext, under an outer gc_push, so that name creation is not timed. Each iteration pushes a gc frame, makes a fresh new_env under vxlisp_top_env1, and calls set_env for every name, which is what n SetEA calls do. It then looks every name up with get_env_symbol. If any lookup misses, it calls SkipWithError instead of reporting a bogus time. I time with steady_clock myself and report ns_per_name. The point is that the per-name cost should stay flat apart from cache effects. That is why I run two sizes, 10000 and 80000. If the table is still fixed, the per-name time climbs roughly in proportion to n.

For scale I run the equivalent Lua loop through lua_seconds, which fills a table with 'x'..i keys and then asserts each one. I report the ratio as x_lua along with lua_ms. Lua builds its keys inside the timed loop while ours are prebuilt, so the comparison slightly favours us, and the comment says so. When lua5.4 is absent, the benchmark sets a label instead of the counters. The new code uses std::vector, so it needs that header. Correctness, meaning every name kept, a table size that follows the bindings held, and lock-free lookups during growth, belongs in the environment tests, not here.